The (k, l) pebble game slows down badly on graphs where many rigid components form and then merge. Each new edge's closure search and later pebble searches keep walking through the interiors of components that are already known. The current fix only drops the edges inside a known component after the fact. It does nothing for components that overlap or hinge on one another, and it cannot merge them. I want the game to keep a record of the rigid bodies it has found and use them to speed up closure and pebble searches, without changing any label, overconstrained edge or component it reports.

Today tight_closure grows the set one node at a time. For every accepted edge out of a node already in closure_nodes_, it calls reaches_free_pebble on the neighbour. A component of thousands of nodes is therefore rescanned every time an edge touches it. The one shortcut is forget_edges_within, which drops the accepted arcs whose endpoints are both stamped in a given node set and gives their pebbles back. It relies on the remaining components being exactly those of the graph without that component's edges. Every body is a flat node set, and hinged bodies never merge.

I am replacing that with a RigidBodies structure in its own header, plus two narrow hooks in the game. tight_closure gets an optional bodies pointer. While the set grows, I count for each body how many of its members have been found. Once the count reaches needed(), the whole body lies inside the set. Its members stop being probed as neighbours, and the body's members are queued on to_scan_ so their edges are still followed. The largest such body is the exception: it is kept apart and not scanned. That holds only if every other node of the component connects to the new edge without passing through it, and the comment has to state this precondition: l >= 1, and every component from before the last accepted edge is registered as a body. The returned list then holds only the nodes found one by one. That is enough of each body for absorb to merge them, but callers must not read it as the full node set. I will check every caller of tight_closure.

forget_edges_within is too blunt for contraction, so it goes. In its place I add drop_arcs, a template that takes a predicate on arc targets so RigidBodies can remove arcs precisely, and insert_basis_edge for the star edges. Those star edges carry a sentinel id, basis_edge, because they are not graph edges. Anything that maps an arc back to an edge index has to skip that sentinel, and I still need to audit where that happens. The body_seen_ and body_found_ stamps resize lazily to id_bound().

Edge cases I need to watch. l == 0 still ends with keep_part_holding. When 2l > 3k the star would not be sparse, so bodies stay plain sets. Hinges: one node can sit in several bodies, so for_each_body may report more than one body for a node. Merged-away ids: they have no members, so they simply never reach needed(). The test should run medium random graphs over several (k, l) pairs, including (2,3), (2,2), (6,6) and (1,1). It should compare labels against the plane's reference game, check overconstrained edges by deletion, and check components against the span.